Pasting a copied layer is slow, and on large grids pasting it to every layer is far slower. Every cell of the target layer, or of the whole box, is handled on its own, and each changed cell makes the views redraw separately, so a big paste stalls the editor. The pasted result should stay exactly as it is today. Each changed cell should still undo as its own step, in the same order, and cells that already match their source should not be touched. The views should refresh once per paste, not once per cell.

Today PasteLayer walks every cell of the target layer and PasteLayerToAll walks every cell of the box. For each one, PasteCell looks up the source with GetCube, then calls SetCube or RemoveCube. Each of those runs RecordChange and, if it records something, stores the cell, sets the modified flag and calls UpdateAllViews. So a paste of a full layer refreshes the views once per changed cell, and every cell costs at least one lookup even when nothing changes. The store behind the document is moving from a map to chunked storage (CCubeStore), and the document is gaining a batch guard, CEditBatch. I can build on both.

I want one routine for both entry points. It should make every cell of a half-open box [lo, hi) equal to its source: the same cell with the coordinate on the copy axis set to the source layer. PasteLayer then becomes a box one cell thick at m_canvasPos, which I build by setting that axis on lo to m_canvasPos and on hi to m_canvasPos + 1 through the existing WithAxis helper. PasteLayerToAll becomes the whole box from zero to the grid size. The old loops visit x, then y, then z, and I keep that order, so the sequence of recorded edits and therefore the order of undo does not change.

The routine holds a CEditBatch for its whole run. From the document side, ApplyEdit inside a batch only sets the cell and notes the position. When the outermost batch ends it tells the views, sets the modified flag and calls UpdateAllViews once, and only if something was noted. Each edit still goes through SetCube or RemoveCube and RecordChange, so every changed cell stays its own undo step. Grouping them into one step would be simpler, but it would change the undo counts users already know.

For speed I read whole rows along z. Each run covers at most the part of a row inside one chunk, with the length taken as the smaller of hi.z and the next chunk boundary, minus z0. GetRow fills a buffer for the target and, when the axis is x or y, one for the source. When the axis is x or y, the source row is another row of the store. When the axis is z, the source is a single cell per (x, y), so I fill the source buffer with that one colour. I compare the two buffers and only touch cells that differ. That skip may change what gets recorded if RecordChange currently records a cell being set to the colour it already has. I still need to check how it handles that, because a paste over matching cells could then leave fewer history entries than before.

There are edge cases to watch. Pasting a layer onto itself finds every cell equal and does nothing. Pasting to all layers passes over the source layer too, but that layer is also all equal, so it is never written and later source reads stay correct. Grid sizes that are not a multiple of the chunk side have to end their last run at hi.z. CEditBatch nests, so a caller that already holds a batch still gets exactly one refresh.

A test should pin down several things. The result has to match the old per-cell paste on all three axes, including a z-axis paste and a grid whose z size crosses a chunk boundary. The history must hold one step per changed cell, in x, y, z order, and undo must restore the cells one at a time. Cells that already match must add no entries. A single paste must reach the views once. Nothing should be marked modified when nothing changed.